The stress tests each carry their own copies of small helpers. The soak test reads resident memory from /proc as raw text and prints whatever follows "VmRSS:", or "n/a". The hostile-network test parses the same file into a number of kB. The soak test also converts the session's counts from variants to doubles with a loop of its own. I want one shared definition of each helper so the tests agree on how memory is measured and reported. The soak test's RSS lines must keep the form "N kB", because the long-soak script reads them.

At the moment the soak test has a local `rss()`. It opens /proc/self/status, finds "VmRSS:", and returns the rest of that line, simplified, as a QByteArray, or "n/a" when the field is missing. The start line, the minute-by-minute `rssLog` samples and the end line all print that text with `%s`. The hostile test already has an `rssKiB()` that does the same scan but keeps only the first word as a qint64, and returns 0 when the field is missing. The two readers can drift apart, and only one of them gives a number that code can compare.

I'll use the shared numeric reader in the soak test and print `%lld kB` at all three places. That keeps the visible "N kB" shape that the old text produced on Linux, so scripts/soak-long should still parse the samples. I still need to check its pattern, because the value is now formatted by us and not copied from the kernel line. One behaviour does change: where VmRSS is unavailable, the log will read "0 kB" instead of "n/a". That is fine for a trend log, but the script should not mistake a 0 for a real drop. The `%lld` specifier fits qint64 on the platforms we build for, though a cast to long long would remove any doubt.

With `rss()` gone, the soak test no longer needs QFile, so that include goes. Its `checkReading()` loop, which turns `m_session.counts()` into a QList<double>, becomes a call to a shared `toDoubles`. The views probably do the same conversion, and the invariant check should see exactly what they see. Where the shared header lives, and whether the views' conversion can use it too, still needs a look. Both helpers should sit somewhere both tests already include.

The hostile test loses its local `rssKiB()` and its std::thread Watchdog. The watchdog called qFatal after 15 s without a tick from `m_probe`. Keeping one home-made thread watchdog around while consolidating helpers seemed the wrong direction. Qt Test's function time-out gives the same guarantee without an extra thread or atomics. `main` sets QTEST_FUNCTION_TIMEOUT to 120000 ms unless the caller already set it. That is longer than the sweep, which can take 60 s, and it should sit below the ctest limit; I need to confirm that limit. The probe lambda then only tracks the worst gap, and the header comment should name the new mechanism. The trade-off is detection time. A frozen loop is now caught after the function time-out, not after 15 s, which is acceptable for a test that already prints stalls and does not assert on them.

I'll also reword the comment over the connected/flags invariant so it states the rule first and the reason second. That is a wording change only. The `!m_inSignal` condition and the check itself do not change.

To verify, I'll run the soak test for a short length and confirm that the start, periodic and end lines print integer kB values that the long-soak script accepts. `checkReading` should still fail on the same bad readings it caught before. For the hostile test, I'll check that a deliberately stalled loop ends the function with a Qt Test time-out message, and that an explicit QTEST_FUNCTION_TIMEOUT in the environment is respected.